The scene GLB export loses the goal. It is a null object: it has a position and a track but no shape. Because it has no shape, it does not come out as its own node. Anyone opening the scene therefore cannot see where the agents are heading, or how the goal moves over the run.

The export should include a null like this as a node without a mesh. The node should be tagged as a marker rather than scenery, and it should keep its per-frame translation. A null that only serves as the source object of a crowd should still be represented by its agents and not by an extra node.

Today the scene test expects 9 agent nodes, 2 generator group nodes and 2 scene objects, the ground and the cart. It expects 4 root nodes in the scene. Every node that is neither an agent nor a generator group is required to have the kind "scenery". In the exporter, each recorded piece indexes `kind_materials` by its kind, and that array has four slots. Each piece gets a material for its kind whether or not it has a shape. A shapeless piece has no sensible place in that scheme, which is probably why the goal never reached the model as a standalone node.

I want the goal to come through as a real node with no mesh. I will give it a new kind that reads as "marker" in the extras. That means a fifth slot in `kind_materials`, and any piece whose `shape` is negative skips the material lookup altogether. I considered drawing the goal with a small placeholder mesh so it would look like everything else. I decided against it because that would render geometry that does not exist in the scene. It would also blur the difference between scenery and a bare point of reference. A mesh-less node with an extras kind is the honest representation, and glTF viewers handle it fine.

There is an edge case to keep apart. The null that is the source object of the standing crowd must not become an extra node, because its agents already show it. So the counts rise by exactly one: 14 nodes, 5 root nodes in the scene, and the mesh count stays at 5. The goal's translation must go through the same conversion as the cart's. The host's +Z becomes -Z and centimetres become metres. So (0, 0, 1000) becomes (0, 0, -10) and (800, 0, 1000) becomes (8, 0, -10). Whether `piece_kind_name` and `piece_colour` cope with the new kind still needs a look.

The test should pin down several things. It should check the new node and root counts. It should check that the goal's kind is "marker" and every other scene object stays "scenery". It should require that the goal has no mesh and every other scene object has one. In the animation test, the goal should have keys at all 21 frames like everything else. Its translation should read 0 and -10 at the first key and 8 and -10 at frame 20. After those checks the goal should be skipped, so the cart-specific assertions do not trip on it.